Saving a snapshot can fail without telling the operator anything. If the chosen name's extension is not one of the image kinds (.pvi, .csv, .tif, .tiff), the save does nothing and shows no message. When a write does fail, the warning shows the error but not which file was meant. The operator should always be told that a save failed, which file it was and why.

Today tcSnapshotWidget::SaveItem picks its writer from ImageFileKindOf(lcPath). When that returns eImageFileUnknown it returns false with no prompt. The operator sees the dialog close and may believe the snapshot was saved. The other failure path, a failed Begin, write or Commit on tcFileReplacement, warns through tcDialogPrompt::Current().Warning with the "Save %1" title and lcSave.Error(). That message does not say which path failed. Other widgets are being moved to a shared save-failure helper that takes the parent, title, path and reason, so the snapshot widget should use it too. Then every save warning names the file the same way.

I compute the title once and reuse it for both failures. The unknown-extension case gets its own reason listing the accepted extensions. I keep the early return instead of defaulting to some format, because the code says plainly that a name with no image-kind extension writes nothing. Guessing a format would leave a file whose contents don't match its name. Tests should pin down three things: an unknown extension warns with the path and writes no file, a failed commit warns with the path and the writer's error, and a good save shows no warning.